When we convert a GPX file to GPX, each point loses everything except its name, time, elevation and description. A waypoint's symbol, its link, its type and a device's extensions all disappear, and so does the point's own <cmt>, because the grid reference takes its place. The output should keep every element a point had, in the position GPX 1.1 gives it. Its comment should survive next to the grid reference, and converting a file we already wrote should not stack the same reference in front of it again.

At present GpxRowWriter::GpxRow fills a GpxWaypoint with the grid figures, the name, the description and the time, and that is all. The header promises only those texts. The writer puts the reference in <cmt>, so the point's own comment never gets there. The reader side is gaining captured text for the other elements, grouped by where GPX 1.1 puts them: beforeName, afterDescription and extensions. GpxWaypoint is getting matching fields, so the row writer only has to pass row.texts through. The comment needs real work. I'm adding MergedComment, which returns the reference, then "; ", then the point's own comment. The own comment is returned alone in two cases: when it is already led by exactly that reference followed by "; ", and when there is no reference, which happens beyond the letter squares. The reference alone is returned when the own comment is empty or equal to it.

The joined text has to outlive the call because point.comment is a string_view. So MergedComment takes a buffer, and the writer keeps it as a member, comment_. Tests should cover these cases. An own comment that starts with a different reference is joined, not dropped. A comment that is just the reference followed by ";" is joined too, because the check needs "; " followed by more text.